On X11, a dialog, tool window or splash screen that is too large for the screen can still spill off the screen edge. It is fitted when it is shown, but the window manager adds its frame only afterwards, so the title bar or border ends up off-screen. Such windows should fit on the screen with their frame included. A window the user has moved should stay where they put it.

Right now WindowsOnScreen's event filter watches Show and Resize on top-level Dialog, Tool and SplashScreen windows, and calls FitOnScreen whenever the window is being shown or is already visible. On X11 the window manager reparents and frames the window only after it is mapped, and Qt gets no Show or Resize from our own widget when that happens. So the fit at Show time works from a frameGeometry that still equals the client size, and the frame added later pushes the window past the screen edge. The first moment we can count on the frame being there is usually WindowActivate, so I want to refit then too.

Refitting on every activation would undo the user's own moves, though. So I store the frame extra, frameGeometry().size() minus size(), in a dynamic property each time the window is fitted. On activation I refit only when that stored value differs from the current frame. That is the case of the first activation after the frame appears, and later ones fall through. A QVariant property on the widget means no per-window bookkeeping in the filter and nothing to clean up when the window dies. Where no frame is ever added, the activation sees a matching zero-size frame and does nothing. A test should show an oversized dialog, give it a frame, activate it, and check that it fits. A second activation after a move should leave the window where it is.